When the application cannot take its single-instance lock, it always says "The application is already running. Allowed to run only one instance of the application." That is misleading when no other copy is running. The temporary folder may be read-only or full, or an ended copy may have left a lock that cannot be removed. The installer then hunts for a phantom process. In those cases the message should name the lock file's path and give the system's own reason it cannot be created. The "already running" message should remain only when another copy actually holds the lock.

Today run_application tries a QLockFile in the temporary folder with a short wait, kLockWaitMs. On any failure it builds a msgbox::Request with a warning icon and the fixed "already running" text, then exits with 1. It never looks at why tryLock failed. QLockFile reports LockFailedError when another process holds the lock, but PermissionError or UnknownError when the folder cannot be written. Even a LockFailedError can come from a stale file left by a copy that has ended, which Qt could not clear because the folder is read-only.

I want to keep the one message box and choose its text. The "already running" text stays only when error() is LockFailedError and the lock really belongs to a live copy. To decide that on Unix, I read getLockInfo. If the pid is positive, the host is empty or equals QSysInfo::machineHostName(), and kill(pid, 0) fails with ESRCH, then the owner is gone and the lock is stale. On other systems, or when the info cannot be read, I keep treating the lock as held. Calling a running copy a fault would be worse than the old behaviour.

For the fault case, QLockFile gives no errno-like detail. I repeat what it does with a QFile to get errorString(). If a lock file exists and cannot be removed, that removal error is the reason. Otherwise I open the file with NewOnly and Unbuffered, write the pid and a newline, flush, then close and remove it. A full disk fails at the write or flush, a read-only folder fails at open. If the probe succeeds after all, I say "unknown error" rather than invent a cause. I log the reason with qDebug. The shown text goes through QCoreApplication::translate under the "MainWindow" context. It names the path with native separators and says the temporary folder must exist, be writable and have free space. The "already running" string stays as it is.

New headers are needed: QFile and QSysInfo, plus cerrno and csignal under Q_OS_UNIX. The translation catalogues will probably need the new string added later. I keep the exit code at 1 in both cases.

The entry test should point TMPDIR at a faulty folder and cover three cases. A read-only folder, a tiny full folder, and a stale lock naming a pid no system hands out inside a read-only folder. In each, neither window appears, and the message carries a reason and never claims another copy runs. The existing second-instance row must still get the "already running" text. Where the test helpers cannot make a read-only or tiny folder, the row should skip rather than fail.